This header declares a rate-lookup helper and several serial-port message strings at global scope, with generic names like kNoPortsText that can easily collide with other code. They should be scoped to the radio-link module so the names stay unambiguous, with no change in behaviour.

Right now RateIndex, which returns the position of a rate in PortBaudRates or 0 when the rate is not offered, and the inline constexpr strings such as kNoPortsText, kNoPortsCaption, kPortMissingText and kPortMissingCaption all sit in the global namespace. Short, generic names like these invite clashes as the project grows. I could prefix every name or fold them into a struct, but a namespace keeps the names short and readable, and callers can still use qualified names or a using-declaration. I wrap everything from RateIndex through the last caption in namespace radiolink. PortBaudRates stays outside, above the opening brace, so code that refers to it unqualified keeps working.

Other code has to change too. The definition of RateIndex in its source file must move inside the same namespace. If it doesn't, it defines an unrelated global function and callers fail to link. Every caller of RateIndex and of the message constants needs qualifying or a using-declaration. A test should check that RateIndex, reached through the namespace, still returns 0 for a rate that isn't offered and the right position for each listed rate, and that the strings are unchanged.